The stone mine cart's landing prediction drifts from where falling stones actually land. It treats a stone's pivot as if it were half the picture's width on both sides, so stones whose pivot is off-centre stop moving sideways at the screen edges at different moments than the game's own falling pictures do. Predictions should follow the game's fall exactly.

Today OMiniGameBG::Update applies the fall itself. While SpeedY and Gravity are both non-zero, it adds Gravity to SpeedY, wears SpeedX down toward zero by 0.1, and zeroes SpeedX once origin.x <= 0 or origin.x plus the picture width >= 800. The predictor FallTo copies this rule but tests the sides as at.x ± halfWidth, where halfWidth is the pivot's x. That is only right when the pivot sits in the middle of the picture, so any other pivot gives a different stop step and a different landing x. Patching the copy would let the two drift apart again. I'd rather lift the rule into one shared function that takes the left edge, the width and the screen width, and call it from both places.

The predictor then needs the picture's width as well as its pivot. Its left edge becomes at.x - pivotX, which probably matches what origin is in Update, though I should confirm that. Moving() has to fill in the width, using 0 when there is no proto, and the sMineFalling comments need rewriting. The early return when speedY or gravity is 0, the inclusive <= and >= edge tests, and the clamp at zero must keep their current behaviour. A test should drop a stone with an off-centre pivot near the right edge and check that the predicted arrival step and x match stepping the entity itself.